Today localStorage in our runtime does not give back every string a game stores. A lone surrogate is silently dropped on the way in. That happens, for example, in a save compressed into an arbitrary 16-bit string, so the save comes back corrupted. Any string that setItem accepts should read back unit for unit, NUL characters included. Data already stored as UTF-8 must keep reading the same. Stored bytes that have been damaged should read as U+FFFD rather than fail. The key list handed to scripts must stay valid JSON that parses back to the exact keys.

Right now the storage binding turns each key and value into UTF-8 with utf16ToUtf8, which pairs surrogates and drops lone ones. On the way back, utf8ToUtf16 skips any decoded value in the surrogate range or above U+10FFFF. The UTF-8 decoder also stops at a NUL, so the binding has to split stored text on NULs and convert each run on its own. The result is that anything holding an unpaired surrogate loses units. Compressors that pack bits into 16-bit strings produce these all the time, so a compressed save is the common case, not a corner.

I want an encoding in which every 16-bit string maps to bytes and back exactly. That encoding is WTF-8: UTF-8 that also allows a lone surrogate as its own three-byte ED sequence. A valid pair always becomes one four-byte sequence, never two three-byte ones. That gives me two properties. A string without lone surrogates produces plain UTF-8, so existing stored data reads the same. And one string always yields the same bytes, which matters because keys compare as bytes. Storing raw UTF-16 or inventing an escape scheme would change the bytes of data already on disk, so neither works.

The encoder side is simple. I walk the units, join a high surrogate with a following low one, and hand everything else to encodeUtf8. I should confirm that encodeUtf8 writes a surrogate value in its three-byte form rather than rejecting it. For decoding I can't reuse decodeOne, since its callers drop surrogates and stop at NUL. Instead I'll write a by-length sequence reader.

That reader accepts leads C2–DF, E0–EF and F0–F4. It narrows the second byte's range after E0 (A0 up), F0 (90 up) and F4 (up to 8F), which rules out overlong forms and values past U+10FFFF while still letting ED A0–BF through as surrogates. Before it touches the second byte, it checks that enough bytes remain, so a sequence cut by the end never reads past the buffer. Any byte that starts no well-formed sequence becomes one U+FFFD and the decoder advances one byte. So C0/C1, stray continuations, F8 and FE/FF each give a replacement, and a bad continuation lets the following ASCII byte decode normally.

The surrogate-pair push in utf8ToUtf16 moves into a shared helper so both decoders use it. I'm also adding a strict check that is the same reader but rejects surrogate values. It is for writers like JSON or XML that need real UTF-8.

Around it, the storage binding switches to the new pair and drops its NUL-splitting helper. The key-list builder currently uses rapidjson's writer, which would copy ED A0 80 bytes into the output as invalid UTF-8. It needs its own string writer that escapes control characters and lone surrogates as \u, the way JSON.stringify does. The header needs string_view. The UTF-16 unit counter still works, since an ED sequence counts as one unit.

Tests should pin round trips for the empty string, BMP plus a pair, a lone high, a lone low, a low before a high, a high at the end, two highs then a low, and embedded NULs. They should also round-trip a string holding every unit value 0–FFFF plus a trailing pair. For each case, the strict check should agree with whether utf16ToUtf8 gives the same bytes. A second test should feed ill-formed input: stray continuation, overlong two- and three-byte forms, F4 90, the largest code point, truncation, a bad continuation, a five-byte lead and FE FF. It should assert the exact replacement counts and that only U+10FFFF passes the strict check.